Several of the dialog test files no longer match the project's formatting style. Some lines run past the column limit: long SQL fixture strings, one-line lambdas passed to `Do`, compound boolean returns, and the `INSTANTIATE_TEST_SUITE_P` calls. In some files the include order is also off. As a result, a formatting check over these files fails, and any later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change to what the tests check or to the SQL they execute.

In the item-links test file, a handful of constructs sit on single lines that are too long. `NumberLocked` returns a two-part condition that checks the number edit is read-only and the new-code button is disabled. `SetUp` seeds `UserInformation`, `ProjectManage` and `DesignProjectTeam` with long adjacent string literals, and the first of those starts right after `ws.Execute(`. Two tests pass short lambdas to `.Do(...)` that hold a whole `EXPECT_EQ` with a streamed message. The suite is instantiated with `vqtest::DbWorkspace::Types()` and `TypeName` on one line. The sibling test files for task execution, task versions and the flow chart have the same kinds of overlong lines. There, the dialog's own header is also listed alphabetically among the others rather than first.

The cause is probably that these files were written or edited without running the formatter. None of it is a logic problem, so the right fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would likely drift from what the tool produces and get reflowed again by the next person who formats the file. Running the formatter and keeping its output is both quicker and stable.

The one place that needs care is the SQL literals. Adjacent string literals concatenate at compile time, so moving a break only changes the executed statement if a character is lost or added at the seam. For the `UserInformation` insert, the break goes after `('zhangsan', '张三'), ` with the trailing space kept inside the first literal, so the joined text is identical. For the `ProjectManage` and `DesignProjectTeam` inserts, the literal pieces stay as they are; only the opening moves onto its own indented line after `ws.Execute(`. I also must not split inside an escape such as the doubled backslash in `'项目甲\\'`, since that would change the path value the fixtures rely on. The Chinese text inside the literals makes visual column counting unreliable, which is one more reason to trust the tool over my eye.

The lambdas in `.Do(...)` become multi-line bodies, and `NumberLocked` breaks after `&&`. Neither changes evaluation order or short-circuiting, and the `<< login` and `<< state` messages stay attached to their expectations. The instantiation macro just wraps its last argument. The other test files get the same treatment. Their include blocks put the tested dialog's header first, which is probably what the include-sorting rule expects for a file's main header. I should confirm that moving those headers ahead of `core/VqDesignTaskApp.h` does not expose a missing include in them. If a header only compiled because something was included before it, this would surface now, and the fix would belong in that header.

Nothing outside the test sources needs to change. The fixture data in `AuditingManage` and the rest of the item-links `SetUp` already fit and stay as they are.

As for verification, there is no new behaviour to pin down. The existing parameterised suites should pass for every dialect in `DbWorkspace::Types()` exactly as before. That confirms the reflowed SQL still seeds the same rows and the wrapped expectations still compare the same values. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work.